Every package line in a published package list currently goes to every clinic that the list reaches, so a new package cannot be rolled out gradually. A package line should be able to name a rollout stage. A line without one keeps reaching every clinic, and a malformed stage should be reported as a fault, like a missing name.

At present, readPackageList takes "NAME|DATE|DESCRIPTION" lines, and the description is everything after the second "|". PublishedPackage has only a name, a date, a description and the line's origin. Nothing on a line can limit which clinics get it. I want an optional trailing "|rollout=STAGE" field, held as std::optional<RolloutStage>, so that a missing stage keeps today's meaning without any sentinel value. The stage type belongs in RolloutStage.h so it can be shared, and I include that header here.

The tricky part is that descriptions already swallow later "|" characters. So the rollout suffix has to be recognised only at the end of the line and then cut off from the description. A description that merely contains "|" must survive unchanged. A malformed stage becomes a fault in the same way a nameless package is, not something quietly dropped. The parser and any code that filters packages per clinic probably need a look too. Tests should cover: a line with a stage, a line without one, a description that contains "|", and a bad stage value.